The per-chip log lines for the tuners are filled by position, with rows of empty strings standing in for lines a chip lacks. That is easy to misalign. The STV6111 also needs a new line for a failed dump into the register file, which fits badly into that layout. Each chip should state only the lines it actually has, each under a clear name. The text the logs print must not change.

Today the STV6120's Lines() builds TunerLines by position. It passes the two bandwidth messages, two empty strings for frequencyReadFailed and dumpFailed, and then the two scanner debug lines. Adding a dumpFileFailed member before frequencyWriteFailed would silently shift every positional initializer after it. The STV6120 entries would land in the wrong slots with no compile error. Switching to designated initializers fixes that. Each string is tied to its member name, and unmentioned members fall back to their {} defaults, which I am adding to the struct. Designators have to follow declaration order, so here bandWidthWriteFailed, bandWidthReadFailed, frequencyWriteFailed and frequencyWritten go in that order.

The same rewrite has to happen in the STV6110, STV6111 and STB6100 files. I am also moving Name() into a non-virtual TunerName(Kind()), so the STV6120 override goes away. A test should check each chip's Lines(), empty fields included. It should also check that Name() still returns "STV6120".